When the engine pauses for the user ("To continue enter <CR>"), pressing Ctrl-C does nothing. The handler only records the signal, and the read restarts, so the run keeps waiting. An interrupt during the pause should end the run at once as interrupted, without first needing an answer.

Today console_pause flushes output and then calls std::getline on the input stream. catch_interrupts installs the handler with SA_RESTART, so a SIGINT arriving during that read only sets interrupt_signal, and the read restarts. Nobody looks at the flag until a line arrives. Dropping SA_RESTART everywhere would expose EINTR to the file layer, which relies on never seeing it. So I want the handler to run without SA_RESTART only around the blocking read: a scoped object that reinstalls the handler without the flag and restores SA_RESTART when it is destroyed. It should touch only the signals that already carry our handler, so signals the parent left ignored stay ignored.

In console_pause I call check_interrupt before the read, to catch a signal that arrived earlier, and again after it. An EINTR from getline just leaves the stream failed, and the second check turns that into the interrupted stop. My test gives the engine stdin from a pipe that stays open and sends SIGINT once the prompt appears. It expects the process to end quickly with status 128+SIGINT, " Run interrupted" right after the prompt, progress.tmp holding -2, and no temporary files left.